The program that writes a project file of the given number of archive rows no longer builds. `writeProjectFile` now returns a result that signals success and carries an error message on failure. It no longer returns an optional message that is set only on failure. The program should still exit with status 1 and print the message when the write fails.

Today this main builds a grid with `quilex::bench::archiveTable(rows)` and calls `writeProjectFile` with language 1. It treats the return as an optional error: if it holds a value, it prints `*failed` to stderr and returns 1. The writer's return type has changed to a result object. That object converts to true on success, has `ok()`, and gives the message through `error()`. The old test is now inverted, and dereferencing the result no longer yields the message.

I keep the control flow exactly as it is and only flip the condition. I bind the result in an if-initializer and test `!failed`. On failure I print `failed.error()` and return 1. This matches how the other callers of the writer are being adapted, so I stay with that form. The optional tab-separated output after it is unchanged, since it still returns a bool. Nothing new needs a test here. The project-file tests probably already check `ok()` on a successful write.